When a page in an app window starts a download, the GTK backend gives the app no control over it. Apps want to decide how web-view downloads are saved through a handler set on the app builder. Without a handler, the web view should save nothing by itself. Windows should also open with a consistent web view policy.

Today WebWindow::build_web_view creates the web context, serves the own origin on it, and builds the web view with the context and the user content manager. Nothing hooks WebKit's download signals. The builder now carries a DownloadHandler through set_download_handler, and GtkApp exposes it as download_handler(). The window has to connect the context to that handler. I hook downloads on the web context next to serve_own_origin, because that is where downloads surface. I pass the app and a weak reference to the window (weak_from_this) so a download that outlives its window does not keep the window alive. The handler can probably still tell which window started it.

Right after creating the web view, before the user agent and other builder settings, I apply a shared web view policy. Both pieces go in their own headers so this file only calls them. Tests should pin down three things. With no handler set, nothing is written to disk. With a handler, it is called for a page-started download. A download that finishes after its window closes does not crash.